The title tree keeps one key space for every node. Because of this, a song title can collide with a folder's key (a letter, a year, the search folder) and get refused as taken, even though the two never mean the same thing. A title that reads like a folder's key cannot be added or renamed to, and lookups by key may return a folder where a title was meant, or the reverse. Titles and folders should no longer hide each other. Only another title's key should block a title, and only another folder's key should block a folder. The digits-only rule should apply to titles alone, so a folder such as a year may be keyed by digits. Adding a child under a key should go to the folder. A plain lookup should still prefer the title.

Today TreeView holds a single QHash of fold-compared keys, m_keys, for every kind of node. checkKey rejects any key made only of digits with 35603. It rejects with 35602 any key that another node carries, whatever that node's kind. find returns whatever sits under the key. Callers then have to test kind() themselves. The follow logic, for example, treats a found folder as Unchanged, and recordNode skips non-title hits. So a title "a0" is refused when a folder already uses "a0", and a folder cannot be keyed "19500". The root cause is that titles come from user data while folder keys are made up by the tree builder, yet both share one namespace.

I'll split the map into m_titleKeys and m_folderKeys. Every kind other than Title counts as a folder, including SearchWord and Root. Small keysOf(kind) helpers pick the right map. checkKey takes the kind: the digits-only rule becomes title-only, and the uniqueness check looks only in that kind's map. add, forget and rekey all have to go through keysOf, using the node's kind, and clear has to empty both maps. Rekeying never changes kind, so the node stays in its own space. I'll keep find with a title-first fallback to the folder, so existing callers keep working. I'll also add findTitle and findFolder for callers that know what they want. The alternative of prefixing folder keys would leak into every caller that builds keys, and it would still leave find ambiguous.

Parent resolution in add needs care. A parentKey may now name both a title and a folder. Children belong under folders, so the folder is looked up first and node() is the fallback, which still throws 35601. The m_lastParent cache is keyed by the string, so it keeps working. Callers should move to the explicit lookups. follow and recordNode should use findTitle. The search folder lookup in Form1 should use findFolder. recordNode should probably try the stored title before the box text, because a pasted title may belong to another record. The header comment and the error descriptions need rewording to speak of spaces.

The tests should pin these cases down. A title equal to a folder's key is accepted. A digits-only folder is accepted. A folder key taken by another folder kind, such as Root against SearchWord, is refused. find prefers the title, and findTitle and findFolder keep to their own space. A child added under a shared key lands under the folder. Renaming a title to a folder key works, while renaming to another title's key, or a folder to another folder's key, gives 35602. Removing a title frees its key only among titles. The keyRules row for a folder key changes from 35602 to success.